The button-release branch of `Bureau::distribuer` is hand-formatted in a way that differs from the rest of the codebase's style. Long calls are aligned to the opening parenthesis, and if/else bodies sit on the same line as their condition. It should be brought in line with the project's formatter output so diffs stay clean and consistent.

On release, the code computes `existe` by scanning `f->controles()` with `std::any_of` for the pointer `avant`. It then fires `avant->sur_clic` when the press and release land on the same still-existing control, and otherwise fires `f->sur_clic_fond` for a background click inside `f->r`. The logic is fine. The layout is the issue: the `any_of` call is wrapped by aligning arguments under the parenthesis, and each branch body is jammed onto its condition line. That is probably not what the formatter configured for the project produces, so any future edit here would drag in unrelated whitespace churn.

I'll reformat only. The initializer breaks after `=` with a continuation indent and keeps the lambda on one line. Each branch body goes on its own indented line without adding braces. I won't touch conditions, order, or the comment about the control vanishing during a room change. Behaviour stays identical, so no new test is needed. Existing click and background-click tests should pass unchanged. The rest of the file probably needs the same formatter pass, which is worth a look.